Qt's own standard buttons and dialogs still show English text, such as the Cancel button, file dialogs, Yes/No prompts and the colour dialog. The rest of the Velmira interface is in Korean. Those built-in strings should appear in Korean as well, so the application reads in one language throughout.

Today CMirvApp::InitInstance sets the organization and application names and then builds the main frame. No Qt translator is ever installed. Our own strings come from the string table, so they are Korean. Anything Qt draws itself falls back to its built-in English, for example QPlatformTheme's "Cancel" and QFileDialog's "Save As". The fix is to load Qt's shipped qtbase_ko catalogue from QLibraryInfo::path(TranslationsPath) and install it before the frame is created. That way every dialog the frame opens picks it up.

The translator must outlive the application's use of it, so I'll store it as a std::unique_ptr<QTranslator> member next to frame_ in the class header, not as a local. If the catalogue is missing, for example because the distro's translations are not installed, load fails. I'll then skip installation and leave Qt in English rather than treat it as an error. The startup test should check that translating "Cancel" in the QPlatformTheme context and "Save As" in the QFileDialog context returns the Korean strings.